The colour recording tests bind the reduction of screens with more than 256 colours too tightly. A synthetic test demands that exactly the most frequent colours come out exact, to the pixel share they cover. That is an internal choice of the reduction, not what users see, and it would fail against any other reduction that still looks right. What matters is the bar on real NumWorks screens, plus every inexact pixel taking its nearest table colour. The tests and the header comment should state only that, and reduced images should still be checked for their border.

Today the colour session tests judge reduction in two places. `ManyColoursAreReducedAndTheRecordingGoesOn` builds a 320 x 240 picture from 180 frequent colours in 8 x 8 blocks and 420 rare single pixels nudged near them. It then asserts with `EXPECT_DOUBLE_EQ` that the exact share equals `frequentCoverage(many, 256 - borderMissing)`: the most frequent colours, up to the slots left after black and white for the border, must all be exact. `RealNumworksScreensMeetTheBar` records the real home and grapher screens and checks the bar of 99.8 % and 99.5 % exact with a mean error of at most 0.05. The header comment lists both rules.

The first assertion is the trouble. It fixes how the table is chosen, by raw frequency, instead of what the result must achieve. Any reduction that picks its colours another way, even one that serves real screens better, would break this test while still meeting the bar and the nearest-colour rule. The rule I want to hold the reduction to is narrower: every pixel that is not exact shows its nearest table colour, and real screens meet the bar. `expectNearestWhereNotExact` already checks the first part and the real-screen test the second.

I could loosen the synthetic test in place, for example turn the equality into a lower bound. But on a made-up picture with 420 rare pixels, any bound I choose is as arbitrary as the equality was. The real screens, with their antialiased text and 353 and 447 colours, are what the bar was set against, so I drop the synthetic test. I also drop `frequentCoverage` and the `<map>` include it alone needed, and rewrite the header comment to name only the nearest-colour rule and the bar.

The synthetic test also checked two other things I must not lose without thought. The first is that a reduced image keeps its colour border. I move that into the real-screen loop, asserting `hasColourBorder` on each of the three shown canvases before cutting the border off. The second is that the changed row of a following screen, painted in one colour already in the first table, is written without a local table and comes out exact. That check goes away with the test. Whether the table reuse is pinned elsewhere, maybe in the few-colours test that counts tables, still needs a look.

Other helpers the removed test used, `distinctColours`, `channel`, `rgb`, the `<random>` include and `std::clamp` from `<algorithm>`, may still be used by the remaining tests. I'll check each before touching its include rather than guess. The real-screen test's own comment should also say that each image is held to the reduction's rule as well as the bar, since it now carries that alone.

After the change, the tests should pin down three things on the real NumWorks sequence of home, grapher, home. Each image meets its exact-share bar and the 0.05 mean error. Every inexact pixel is its nearest table colour. Each canvas carries the black outer ring and white inner ring that `hasColourBorder` checks. They should say nothing about which colours the table keeps.